On high-DPI monitors, forms show their labels at the wrong size. The label text is drawn with a font built once for the base scale, and the form's size and its icons do not follow the monitor's scale either. Labels should render crisply at the scale of the monitor their window is on, including when that scale changes. Labels with no font of their own should keep the default font at the right size.

Right now LabelPeer builds its own font. When the label's font spec changes and is set, it calls create_font and keeps the result in an OwnedFont member, then sends WM_SETFONT with it. When the label has no font, it never sets one, so the control keeps whatever the system gives it. That font is built with no notion of scale, so it cannot be right on a scaled monitor, and each label holds its own handle. I want the backend to own fonts and cache them by font and DPI. Win32Backend::font takes an optional font, falls back to DefaultFont, and builds it for a scaling::Scale. The label then overrides a font() hook that asks backend().font(font_spec_, scale()). Because the label gives up ownership of the handle, the OwnedFont member and the fonts.h include can go.

NativeControl now needs the whole ControlSite, not just site.id, so that it can reach the backend and the scale. That changes every peer constructor, including the image and scroll bar peers. WM_SETFONT is now sent even when font_spec_ becomes empty, so a label whose font is cleared explicitly gets the default font at its scale. That is a change from today. Making font() virtual probably lets the base class send a fresh handle on a DPI change, and that still needs a look. Tests should check that two labels with the same font and DPI share one handle, that a different DPI gives a different handle, and that a label with no font gets the default font at the current scale.